The DNS proxy's soak program and its bench each carry their own copies of the same scaffolding. Both have code to build DNS queries, read a process's memory from /proc, open a UDP socket to the proxy, report failures, and start the proxy with its shared defaults, system configuration and config file. The bench is about to grow comparisons with other forwarders and CPU measurements, so the copies will drift further. I want the soak to use one common set of these pieces with the bench. Its behaviour, configuration and reported figures should stay as they are now.

Today soak_dnsproxy defines its own u16, wireName and query helpers for building A queries. ValidClient and Storm each open a non-blocking loopback UDP socket and connect it to the proxy port, and both do it with the same inline sockaddr_in code. usage() parses VmRSS and RssAnon out of /proc/<pid>/status by hand, figures() works out the p99 index inline, and a local fail() prints with a hard-coded "soak_dnsproxy:" prefix. main() writes shared.plist with agh_client_id "soak" and a device_id. It saves a DNSProxy entry through SystemConfigStore, writes proxy.conf, sets QUELMO_NOTIFY_DIR, points stderr at proxy.log and starts QUELMO_DNSPROXY_PROGRAM with --config. The bench needs almost all of this too, so it belongs in a shared bench library in its own namespace, quelmo::bench. It should not go into DnsPeers, which holds the test peers under quelmo::testing.

Moving the helpers is mostly mechanical. The soak file then drops its includes of SystemConfigStore.h and netinet/in.h, adds ProxyBench.h and a using-directive for quelmo::bench. The shared percentile template keeps the exact formula, the element at min(size-1, size*percent/100) of the sorted vector. figures() already sorts first, so p99 stays the same value. The shared procKiB returns whole kB as qint64 and returns 0 when the file cannot be opened. usage() divides by 1024 as a double, so the MB figures do not change, and a missing file still leaves them at zero. The shared fail() takes the program name, so every call passes "soak_dnsproxy" and the messages read exactly as before.

Starting the proxy needs the most care. startProxy owns the parts every bench needs: agh_client_id, the system config entry, and the listen, sharedDefaultsFile, systemConfigDir and caFile lines, which it appends after the caller's settings. It also sets the notify directory and logs to proxy.log. The soak passes "soak" as the client id and gives its resolver, websocket, backendURL and flushTool lines as settings. The line order in proxy.conf changes, which should not matter for a key=value file, though it is worth confirming. The soak still needs device_id for its command channel, so it keeps writing that key itself before calling startProxy. Both writes go to the same shared.plist. I assume SharedDefaults::setString adds a key without wiping the others, but that needs a look, or the device id could be lost.

The log path also has to match. The soak still builds logPath itself for logSize(), and it must keep the name proxy.log in the same directory that startProxy writes to. startProxy also checks that proxy.conf opened, which the old code never did. That means a write failure now ends as "the proxy did not start" instead of a proxy started with an empty config. I also need to confirm that startProxy still waits for the process to start, as the old waitForStarted did, before the soak reads processId().

I keep the soak's own nowUs and its upstream answer helpers local, because only the soak uses them. cpuSeconds also goes into the shared library. The bench needs it for CPU per answered query, and the soak may use it later.

A check afterwards should pin down three things. First, the generated proxy.conf has the same keys and values as before. Second, shared.plist holds both agh_client_id and device_id. Third, a soak run reports RSS, anonymous memory, file counts and p99 in line with earlier runs, and fail messages still start with "soak_dnsproxy:".